The plain sampler carries its own copy of the crossing-edge race, which the sampler's race routine already does. The variate sampler has a second copy of the window-drawing tail for the case where the birth order's own bound has already decided whether to keep the sample. The copies have begun to drift: a comment fix reached only one of them. I want each of these steps to live in one place, with estimates, random-draw consumption and kept-window counts all unchanged for a fixed seed. Later fixes should then apply to every path at once.

Today `sample` resets `process` and `crossing` itself, seeds `nu` with `process.currentRate()`, and runs its own loop over `crossing`: it picks an edge by a uniform draw below the total, calls `process.birth`, removes the edge, stops on `Birth::Joined` and records a new rate on `Birth::Merged`. `race` does the same between `startStages` and `endStages`, and the variate path already calls it and `replay`. My plan is for `sample` to call `replay({})` when the terminals are joined from the start and `race(random)` otherwise. I keep its `nu.clear()` and `tauStar = 0` in front of those calls. The explanatory comment about a zero total moves into `race`, so it survives in the one copy left.

The behaviour has to hold bit for bit, so I need to check two things. First, when the network is joined from the start, the old path pushes a single `currentRate()` and never enters the loop. I must confirm that `startStages`/`endStages` around an empty replay leave `nu` and `tauStar` the same. Second, the loop inside `race` has to match the inline loop in draw order and in the calls it makes. Otherwise a fixed seed gives different samples, and matching seeded output is the cheapest evidence that the refactor is correct.

In `variateSample`, the branch where `order.logTailBound()` decides the roulette (`!wantHead && logKeep < 0`) replays the order and then repeats the tail: the infinite-bound check, `++keptWindows`, and the window sample divided by `keep`. I would rather keep a single tail. So `keep` moves out to the function scope. It starts at -1 to mean "undecided", and the later roulette runs only if `keep < 0`. A decided zero still counts in `settled` and returns early, as now. A decided positive value falls through to the shared `replay`. The head is not computed, because `wantHead` is false on that branch. The infinite-bound early return stays, and the second roulette is skipped, so no extra random draw is taken. I still need to confirm that the shared code after the roulette bumps `keptWindows` and divides by `keep` exactly as the removed return did. The sentinel works only if `roulette` never returns a negative value, which I believe holds, since it returns 0 or a keep probability.

Alongside this, in other files, I am removing small repeated costs. `BirthOrder` can store the bornable edges' rates and the singleton total once in its layout instead of recomputing them on every `draw`. The cut search can count distinct edge sets through pointers instead of copying and deduplicating the whole vector each round. Neither change should alter any result.

Tests should run `sample` and `variateSample` with fixed seeds on three kinds of network: one joined from the start, one with ordinary crossings, and one where the order's bound triggers the early roulette. For each, the returned values, `head`, `settled` and `keptWindows` should match the current code exactly. A case whose leftover rates fall below one fixed-point unit should still give a tail of 1.